Start-up and shutdown fail quietly today. A settings file named on the command line is looked up in the per-user settings folder and not in the current folder. A missing named file goes unmentioned when the run never saves. A trace log that cannot be opened is not reported, and a settings save that fails is not reported either. The log could even land on one of the files being compared. The user should be told about each of these, and the program should keep running with sensible defaults.

Right now StartServices passes settingsFile straight to SetINIFileName, so a bare name probably ends up resolved against the settings folder. I'll make a named file absolute against the current folder, the way other command-line file names work. When the run may not write and a named file is not found, I add a message at the front using strerror(ENOENT). The window needs no such message because it creates the file on its first save. Today LogOpen's failure is not caught there. I'll catch OutputFileError and report its file and reason, and LOGFILE keeps its value so the next save still holds it. To stop the log from overwriting an input, StartServices takes the two compared files, defaulting to empty, and hands them to Log.ProtectFiles before opening. The window passes cmd.Files.

WriteSettings returns void today. I'll make it return a [[nodiscard]] SaveResult and add NotSavedMessage, so both the version write-back at start-up and the window's WrapUp can tell the user. Callers in the tests now assert Saved. The tests should pin down the exact log messages for a missing folder, a file to compare, and a FIFO, check that the input is left untouched, and check that a read-only ini produces "Permission denied" and stays unchanged.